Converting a Unicode RTF document into a legacy Malayalam font is slower than it should be. Almost all of its text is \uN? escapes, and the scanner reads each one as its own token. Long runs of Malayalam should convert faster, and the output must stay byte-for-byte the same.

Today, when the font has no source and takesUnicode(value) holds, FontTarget::unicode calls unicodeCharacter for one character and returns. The scanner then tokenizes the next \uN, its fallback "?", and any spaces or line ends, one at a time. In a Unicode document those runs are most of the text, so tokenizing each one is where the time goes. Rather than make the whole tokenizer faster, I'll read ahead right after a handled character. A new readUnicodeWords(end) uses the scanner's plainUnits/plainUnitAt to decode the following units, calls unicodeCharacter for each, and seeks the scanner past them.

This is only safe when the scanner says plain units may be read: the destination is Text and the skip count was 1 both at the \u and when its fallback ended. It also needs scanner_.offset() to still equal the end. Spaces between units must become u' ' characters, as the scanner's text would give them. CR and LF are dropped. Only characters in 0D00–0D7F are read. ZWNJ and ZWJ are read only when no space comes before them. Anything else stops the loop and goes back to the scanner. After 4096 characters I hand control back so output keeps flowing. Tests should check that the result matches the token-by-token path across spaces, line breaks, \uc2, a joiner after a space, group ends, and runs longer than one chunk.